Appending many rows from a file to an indexed table is slow: every row takes and releases the index's update bracket on its own and writes its index nodes again each time. A bulk append should hold the bracket across rows, without making other programs wait long.

Today AppendRows walks the spool under the append lock and appends one row per step. Each append brackets itself, so the semaphore is taken and released, and the touched index nodes are written, once per row. The engine now offers an AppendBatch scope on the selected area. Its first append takes the bracket and holds the index writes in memory. An append that ends 50 ms or more after the bracket was taken writes them and lets the bracket go. Records still reach the disk before their keys. I only need to open a batch around the loop inside the try, rather than hand-rolling bracket handling here.

I close the batch after FlushAppends, so that records waiting behind reach the disk before the held keys are written. A failed key write reports through the engine error. Whether AppendRows' accounting picks that report up still needs a look. If an exception leaves the loop, the destructor closes the batch quietly and keeps the error already recorded.

A test should append many rows through this path and check that every tag is complete afterwards. It should also check a concurrent reader in another process alongside the append.